CSV export and the reopen-outline dialog always open in the program's own folder when no CSV folder has been remembered yet. That folder may not be writable. The dialogs should start in the user's data folder instead, the same place the reports are written to.

Today CsvStartFolder returns lastCsvDir when it is set and otherwise falls back to programDir. ExportCsv passes programDir straight through to it. The header comment also says the dialog opens in "the program's directory". AppContext is gaining a dataDir, which points beside the program when that folder is writable and to the user's XDG folders when it is not. It also gains DataFolder(), which creates the folder if it is missing and returns programDir when no dataDir was chosen. The save dialogs should follow that.

The functions keep their logic. In this header I rename the parameter to dataDir and update the comment, so callers know to pass DataFolder() and not programDir. The callers in CEditData then change: OnExportCsv and OnReopenOutline both pass DataFolder(). Print paths get a separate reportDir while keeping programDir for the print program. A test should pin that an empty lastCsvDir yields the given data folder and that a non-empty lastCsvDir still wins.